When the editor runs hosted inside another program, a menu opened in the view currently stays open if the host's window gets the focus right after the click. That part is correct, because the host is only passing the focus on. The problem is that the menu also stays open, and can keep the focus, when the user later clicks one of the host's own controls. In that case the menu should close and leave the focus with the host.

Today a click into the view causes two things to happen together. The window manager focuses the host's window, the host hands the focus on within that window, and the view takes the focus as well. To survive this, the menu tolerates the host getting the focus, and the existing test checks that the menu is still open half a second after the host is focused and still receives Escape. The menu does not tell apart that immediate handoff from a deliberate focus change made long after the menu opened. So a click on one of the host's own controls leaves the menu hanging, and the menu may even pull the focus back.

I want the menu's rule to depend on when the host's window gets the focus relative to the menu opening. A focus change that comes with the opening click is tolerated. A later one is the user's, so the menu closes without reclaiming the focus. Closing on any host focus would break the first case. Ignoring host focus entirely is what we do now. The timing logic itself belongs in the menu and popup code, which still needs a look.

The test should extend the existing case. It opens the menu, waits 2 s, focuses the host window, then after a second asserts that the menu is gone and that xdotool getwindowfocus reports the host's window. If the check fails, the test presses Escape and waits for the menu to close, so the foreign-window part that follows starts clean.